An update begun from the sign-in screen starts the new program while the running copy still holds its single-instance lock. The new copy then sees itself as a duplicate and refuses to run. The update begun at start-up already frees the lock first. Both entry points should behave the same way, and a test should confirm that the lock is free by the time the new program starts.

Today `Uygulama::bagla` defines a local `baslatici` lambda that calls `tekKopyaBirak` and then `QProcess::startDetached`. Only `ana.guncellemeSihirbazi` assigns it to its `GuncellemeIstemcisi`. The `girisEkrani` lambda captures `baslatici` but never uses it. It builds its own client from `GuncellemeAyarlari::kurulumdan(properties)` without setting a starter, so that client probably falls back to a default start that keeps the lock. The fix is not to copy the assignment into the sign-in path. I would rather have `Uygulama` build every update client in one place, `guncellemeIstemcisi()`, returning a `unique_ptr` with `baslatici` already set. Then neither path can forget the starter, and a test can reach that same client. The header needs a forward declaration of `GuncellemeIstemcisi`, and the sign-in lambdas change to work through the pointer.

The test should check two things. First, the client from `guncellemeIstemcisi()` has a starter. Second, by the moment the starter runs, a fresh `TekKopya` on the same key can take the lock. I hook `tekKopyaBirak` to release a lock the test holds and then try a second instance. Running `/bin/true` keeps the start harmless, and the key built from the pid avoids clashes between test runs.